The virtual camera's colour sensor on product 0x3020 always identifies as the second revision, so only the second-revision driver path can be exercised. Tests need a way to open a 0x3020 whose colour chip reports another identity, and to confirm the driver then picks the first-revision sensor class, reports ready, and does not re-arm on start. A "rev1" camera option should select this. The restart line's board register, which depends on the model code, also needs test coverage.

Today the ColorSensor constructor hard-wires register mt9f::kChipId to mt9f::kSecondRevision, so every virtual 0x3020 answers with the same identity. Open("0x3020") can therefore only ever yield the second-revision class, and the other branch of the driver's revision choice has no test. The revision is a property of the chip, not of the product, so I do not want a new product ID. Instead CameraConfig gets a firstColorRevision flag, ApplyOption turns the "rev1" token into it, VirtualCamera passes it to ColorSensor, and ColorSensor's constructor, now explicit and taking a bool, writes either the second-revision identity or another one, 0x2E01. The option goes into the usage comment, and the header comment changes so it no longer says register 0 always holds the second revision.

The new ColourPair test opens "0x3020:rev1". It checks that typeid of the sensor is CSensorMT9F001 and that IsReady returns 1. It also checks that after PrepareStart, aux register 40 is still 0, since only the second revision re-arms. The flag probably has no effect on products without a colour sensor, but that is worth a look.

Separately, I want the restart pulse pinned per model code. Per the comment, codes 103 and 115 use board register 0x96. The test presets both 0x96 and 0x6C to 5 for 0x31E0, 0x32D0 and 0x3140. It expects PulseRestart to return 1 each time, the used register to end at 0, and the unused one to stay at 5. It calls TearDown inside the loop so each case starts fresh.